Relaying out a fence body first builds a complete list of slots for every entry, copying each name, even when nearly all slots stay unchanged. For large fences this is wasted work on every relayout. Relayout should cost little beyond the entries that actually change.

Right now relayoutContent builds a QList<Slot> called wanted, one Slot per shown entry with its kind, name and stored index. takeSlots then compares that list against the current slots using sameSlot and patches or rebuilds them. Every Slot carries its own copy of the name. The prefix and suffix that match the current slots are built only to be thrown away again. So a one-entry change in a large fence still pays for building a full new list.

My plan is to hand takeSlots the shown FenceEntry list and a parallel std::vector<int> of stored indexes, with -1 meaning not stored. takeSlots can then compare kind, index and name straight from the entries, with a kindOf helper that folds every non-separator kind into File. When it patches, it only builds Slots for the middle that actually differs. That is why patchSlots changes to take just that middle and replace [prefix, prefix + oldMiddle) with it, and sameSlot goes away.

The lookup of stored indexes by name stays as it is. Portal and wormhole fences fill indexes with -1. In manual mode the two lists have to be filled together so they stay aligned, and the header needs <vector>.

Tests should pin down that the patch and rebuild paths give the same slots as before. That covers edits at the front, the middle and the end. It also covers kind flips between separator and file, index shifts under an unchanged name, and changes larger than kPatchAtMost.